When the row window reads a record again, it needs a reliable way to tell whether it holds the same values as a record read before. There is no test today that shows such a comparison depends on the values alone. A record must compare equal wherever the chunk happens to store its bytes, and differently whenever its values differ. That includes values that differ only in where one field ends and the next begins, in a field's kind (text against blob, integer against boolean), in a number, or in a null. A wrong answer either way would mis-position or duplicate rows after a re-read.

A RowChunk takes a record cell by cell through beginRow, addBytes with a kind, addNull and addInteger with a kind. Text and blob bytes go into the chunk's shared buffer, so the same record lands at a different offset depending on what was read ahead of it. The check I want is the digest a row gives through row(i). It must be built from each cell's kind and contents, never from where those contents sit in the buffer. Otherwise a record read again after a different predecessor would look new.

The easy way to go wrong is to hash the concatenated bytes of the text fields. Then "ab","c" and "a","bc" and "abc","" would all collide. Each cell's length, or some equivalent delimiting, has to go into the digest. The kind has to go in as well. The same bytes as Text and as Blob are different values, and 7 as an Integer is not 7 as a Boolean. A null must not look like any integer. The number itself has to be covered too, so that 7 and 8 differ, and a changed final byte ("c" against "d") must show.

The test should build each record behind a leading row whose text cells repeat a given string, so the record's bytes move along in the buffer. It should then pin down two things. First, one base record gives the same digest behind an empty predecessor and behind a longer one. Second, each variant differs from the base in exactly one of the ways above, so its digest is unequal to the base's, and stays stable when moved ("x" against "yz" ahead of it). A SCOPED_TRACE with the variant's index makes a failure easy to place. The digest's implementation probably needs a look to make sure it matches these requirements. I am making no claim that it passes yet.